Choosing the web-service object for a manual version (2.0.2a and 3.0 share one class, then 4.0, 5.0 and 5.0a) is only possible through a helper inside the test code. The library should offer this choice itself, so that callers and tests share one mapping. An unknown version should produce no object rather than quietly becoming 5.0a.

The service fixture keeps an inline helper, CriarInterface, in xnd::test. It switches on TVersaoManual: vm202a and vm30 give TxndNFE30Intf, vm40 and vm50 give their own classes, and the default gives TxndNFE50aIntf. The simulator tests call the same helper, so the version-to-class mapping exists only in test code. Any other caller has to copy that switch, and copies can drift apart. The default branch also hides mistakes: an out-of-range value silently becomes a 5.0a interface.

I will declare the factory in the header next to TxndNFEInterface, in namespace xnd, and include <memory> there. The fixture and the simulator tests will call it instead of the test-only helper. The declared behaviour lists vm50a explicitly and returns nullptr for any value outside the enumeration, so the fixture's Interface no longer hides a bad version. The implementation still needs writing. A test should check each version against its expected class, including that 2.0.2a and 3.0 share one, and that an out-of-range value gives nullptr.